ProArrayObjectAdd looks up an array's header to validate the call, and then the add looks the same array up again in the resources' map. This doubles the map lookups on a hot path. The add should reuse the header the caller already holds while keeping the same results.

Today ProArrayObjectAdd gets the header through ArrayOf, which returns a const pointer. It checks the index against header->size and checks readability against element_size. Then it calls Resources::array_add, which does its own arrays_.find on *array. That find is used four times: to check that the array is there, to copy the header, to erase the entry when the array grows and moves, and to bump found->second.size when the add is in place. I want array_add to take an optional ArrayHeader* and to fall back to looking it up when the pointer is null, so other callers keep working unchanged. Writing the size through that pointer needs it to be non-const. So I add a mutable array_header overload to Resources and make ArrayOf and its declaration return ArrayHeader*.

Without the iterator, the grow path erases by key (*array) before emplacing the new entry. The in-place path writes held->size. The pointer into the map stays valid there because nothing is inserted or erased on that path. The copy of the header is taken before the erase, so the grow path never reads through held after its entry is gone. Tests should pin an in-place append, an insert that forces a move (the old handle is gone and the new one has the right size), and a call with no header passed.